The plugin reports a latency that does not match its real delay. The engine returns look-ahead plus tape centre, and the processor adds 64 for the limiter, but an impulse does not arrive at that offset. Hosts misalign the track as a result. The reported figure should be the true input-to-output delay, the same at every sample rate and mix. Anything built on it, such as the snapshot's beat dating, should follow.

Right now latencySamples() returns lookahead + tapeCentre, and the processor adds 64 on top for the limiter. The reswing and tape lines each delay by their length less one, so the high band at rest leaves at lookahead + tapeCentre - 2. The low band sits one sample later than that, and the dry pair is delayed by the same sum less one. The paths disagree, and none of them matches the reported number. I'll align the dry pair and the low band to the high band's path, and I'll give the dry pair the crossover's phase so it sums like the wet path.

The engine should then report pathLatency + Limiter::lookahead. That value comes from the stages themselves, so a later change to any stage carries through. The processor drops its hand-added 64. The engine test at 44100 checks 1764 + 441 - 2 + 64. The beat tests read the latency instead of a fixed 2400. A processor test sends an impulse through at 44.1, 48 and 96 kHz with mix 0, 0.5 and 1, and asserts that the loudest sample lands exactly at the reported latency.